A command-line render of a session needs the local time of day, and it must read that time the same way the desktop backend does. Today the only code that reads it is private to the SDL backend. A render would therefore have to copy that code, or run with a different starting clock from a live session.

The SDL backend's Now() reads the local wall clock itself. It takes system_clock::now(), converts it with localtime_r, and caps seconds at 59 so a leap second never shows as 60. The milliseconds past the second are divided by 10, so the last field of TimeOfDay counts hundredths. The new render command in the command-line entry point needs this same value to start its job, but it has no backend to ask. I will move the conversion into a small shared function in platform/local_time.h. SdlBackend::Now() then becomes a one-line call to it, and the command line can pass its result to the render. I prefer this to a second copy of the code, because two copies would drift apart in how they handle the seconds cap or the hundredths.

The shared function must behave exactly as the backend's Now() does today. A test should pin down that every field stays in range: hours up to 23, minutes and seconds up to 59, hundredths up to 99. It should also check that two calls in a row move forward on a normal clock. The new header still needs its build wiring checked, because the CLI now depends on it too.